A handful of source lines run past the project's line-length limit: the clamp in NumberValue, the return in EndsWithIgnoreCase, and a few lines in the test helpers and the pattern codec. They should be rewrapped so the code meets the formatting rules again. Behaviour must not change.

NumberValue builds the digits into a long long and caps it at INT_MAX + 1 on every step. That cap sits on one long line, an if with its assignment inline. EndsWithIgnoreCase returns a single long expression: a size check joined by && to EqualsIgnoreCase on the suffix. Both lines break the column limit, and the formatter probably flags them. The fix is whitespace only. The if body moves to its own indented line. The return breaks after && and aligns with the operand above. The repeated static_cast<long long>(INT_MAX) + 1 suggests a named constant or a braced block, but either would go beyond a layout fix, so I leave them alone.

The one real risk is the braceless if. The wrapped assignment must stay the only statement under it, or the cap would run on every digit, not only when the value exceeds INT_MAX + 1. The same kind of wrapping is needed in TempDir::write, the u32le writer, DecodePattern and BuildPattern. Existing tests should pass unchanged, and a format check should come out clean.